The error-log date test runs its child under TZ=UTC and builds the expected stamp with gmtime. Because of that, it would still pass if the logger wrote UTC instead of local time. The test should prove that the log line carries the local wall clock, and it should check the rest of the line exactly.

At present LogLineUsesTheLocalDate sets TZ to UTC in the child, formats gmtime(&before) up to the hour, and compares that prefix. With UTC as the zone, local time and UTC are the same clock, so a logger that wrongly calls gmtime passes just as well as one that calls localtime. It also fails falsely if the hour rolls over between the moment I read the time and the moment the child writes. The helper header now provides kKoreanTZ ("KST-9") and KoreanClock, and RunInChild calls tzset after setting the environment. I'll run the child under Korean time, which is nine hours off UTC, so the two clocks can't coincide by luck.

I'll capture before and after, cut the stamp up to the first ')', and require KoreanClock(before) ≤ stamp ≤ KoreanClock(after) to the minute. The zero-padded format makes string comparison safe. After the stamp, I'll check the remainder exactly: " : 'x' from null (null)\n".